The header for the reference host and its GDI+ helpers is laid out differently from the formatting the rest of the project now follows. Access specifiers sit flush with the class keyword, and one member declaration runs past the line-length limit. This makes the file show up as non-conforming whenever the formatter is run. The goal is to bring the file into line with the shared style with no change in behaviour, so that future diffs show only real edits.

In this header, `public:` and `private:` start in column zero inside GdiplusSession, HostBitmap and ReferenceHost. The project style wants them indented two spaces, with members at four. The CallChecked declaration in ReferenceHost's private section is also longer than the column limit, so its `std::initializer_list<std::uintptr_t> args` parameter has to wrap onto a continuation line aligned under the first parameter. None of this affects compiled output. The matching source files get the same treatment: one-line function bodies are expanded and the packed `switch` cases in CallChecked are split. FloatingPointScope's specifiers are re-indented the same way there.

I could hand-tune these spots, but it is better to let the formatter produce the result so a later run is a no-op. I need to keep the comments, including the "(sic)" note on PluginFolder, and leave the member order untouched. The only checks needed are that the project still builds and that running the formatter again changes nothing. The existing host tests should pass unchanged, because no declaration, signature or default value changes.